When kestrix-server cannot open its web pages because the port is taken, it should behave predictably. If the user asked for pages at an address with --web, the server should refuse to start, exit with status 1 and say it cannot serve the pages there, because they are either in use or not an address of this machine. If only the default port is taken, the tracking server should not be lost. It should warn, keep tracking and point to --web as the way to move the pages elsewhere.

The command-line tests already cover accounts, export formats and usage errors, which exit with status 2 and print the usage text. They say nothing about what happens when the web front end cannot bind. The server's handling of that case probably needs a look, or a rework, in ServerCommand. The rule I want is this: if the pages were asked for by address, failing to serve them is a hard error, exit code 1, with "cannot serve the web pages on ADDR (in use or not an address of this machine)". If the pages are only the default ones, missing them is not worth giving up tracking. The server prints the same reason, adds "tracking goes on without them (--web ADDR:PORT moves them)" to stderr and keeps running.

I could treat both cases alike, either always fatal or always a warning, but each choice goes wrong for one group of users. If the pages are always fatal, a server breaks because something else happens to hold the default port. If they are never fatal, an explicit request the user cares about fails quietly.

For the test, I hold a port with a real WebFrontEnd started on 127.0.0.1:0 and pass its Address() to --web. That gives a port that is surely taken without guessing one. The default case is harder, because I need kDefaultWebPort itself to be taken. I start a second front end on it, but I don't assert that Start succeeds, since another process may already hold the port, and either way it ends up taken. The test then pins down the exit codes, the exact stderr text including 127.0.0.1:1280, and that stdout still begins with "listening on 127.0.0.1:". That last check shows tracking actually went on. The header comment should mention the new case.